The constant-time variable-base multiplication runs its full set of window doublings even before the first window has been added. At that point the accumulator holds nothing useful, so that work is wasted. The small field add, subtract and negate wrappers should also be reliably inlined into the hot point formulas, and this file should match the formatter's current line width. The window-edge scalars (zero windows, the carry into the extra top window, all ones, a set top word) need to be checked against the reference on both the BMI2/ADX kernels and the portable kernels.

In mul_var_ct the main loop walks the windows from the top, `for (size_t i = count; i-- > 0;)`. Each pass first runs kFixedWindow calls to dbl<K, N>(r, r, c), then does the masked table lookup and addition for digit i. On the first pass, where i equals count - 1, nothing has been accumulated into r yet. It is probably the point at infinity, so those kFixedWindow doublings produce nothing, and we pay for them on every call to the constant-time multiplication.

The fix I prefer is to fold a condition into the inner loop bound: `s < kFixedWindow && i + 1 < count`. That condition depends only on the loop index and count. count comes from the word count of the scalar, not from its digits, so the doubling count still does not depend on the secret digits. One alternative is to peel the top window out of the loop and load r straight from the table. That would duplicate the lookup, negation and conditional-negate code, and the masked-infinity handling would need to be repeated for a zero top digit. Keeping a single loop body means the zero-digit masks and madd_ct/add_ct paths stay exactly as they are. I have to make sure count = 0 still behaves sensibly: the outer loop then never runs, so the new condition adds nothing there.

The second change is to fadd, fsub and fneg. They are one-line forwards to mpfixed::mod_add and mod_sub, and they are called many times inside every doubling and addition. Plain `inline` is only a hint. I want them marked with the project's MPFIXED_INLINE macro, which I assume forces inlining as it does for the mpfixed kernels. Then the wrapper call never survives into the point formulas, and the dispatch between the ADX and portable kernels stays inside mod_add/mod_sub. mul and sqr stay `inline` because they carry the FieldKind dispatch and are larger.

The rest is layout. Several signatures (mul, madd, add, add_ct, add_parts, batch_to_affine, mul_double_public) run past the formatter's column limit and need re-wrapping. That has no behavioural effect. The mpfixed assembly header has a macro whose formatted layout does not settle, so it will be fenced with clang-format off/on there. Beyond that, the timing comment in the EC header and the signature header should describe what is and is not constant-time. I am not tightening anything else, so the comment must keep naming the branch on equal or opposite points, the extra windows for a scalar whose top word is set, and the variable-time verification.

For tests, the existing EveryMultiplicationMatchesTheReference does not deliberately hit the window edges. I will add a typed test with a fixed set of scalars:
- a single non-zero window among zeros;
- every 5-bit digit equal to 16, so the recoding carries all the way into the extra top window;
- all ones below the top word;
- only the top bit of the field size;
- a random scalar with its top word set to 5, so every word counts.

Each scalar goes through mult, mult_jacobian and, when table_flag is set, mult_pp, and each result is compared with the reference. Everything runs with mpfixed::use_adx set to true, only when cpu_has_adx() says the processor supports it, and then to false, restoring the saved value afterwards.

I also want the published GOST signature, independent-verification and RFC 7836 VKO known answers repeated with use_adx forced off. To do that I will turn those three tests into plain functions, call each from its own TEST, and add one that runs all three on the portable kernels. Skipping the first window's doublings must not change any of these results. The top-word case matters most, because it changes count and therefore which pass is the first.